When an imported iCalendar time falls where the clocks skip or repeat, the import resolves it differently from RFC 5545. A skipped time should use the offset before the change, and a repeated time its first occurrence. Recurring series starting there should land on the right dates.

Today the conversion into local time reads zoned times with icaltime_as_timet_with_zone. That reads a skipped time with the offset after the change and a repeated time either way. Exception dates and libical's iterator are affected too. I want one declared reading of a zone's moment, MomentOf, shared by ToLocal, the exclusion lookup and the series code, instead of patching each caller. It keeps UTC unchanged and treats floating times and dates as UTC. IteratorStart hands libical a skipped start as a floating time, as libical would otherwise move it, and every date after it, to the time after the change. Each date then gets its zone back.

StepBudget gains an explicit constructor whose default is kMaxFileSteps, so default construction behaves as before and a caller can pass a smaller limit. Tests should cover a spring-forward gap, a fall-back overlap, UTC, floating and date inputs, and a small budget refusing larger takes.